The image finder reads a page's bytes differently from a browser. Pages whose declared charset does not match their bytes can come out wrong, and so can pages with stray bytes or NULs. When a page names more distinct images than the list holds, the caller is never told that only some were added. A test run should request the same images a browser would and report when the list was capped.

Right now ParseImages fills the list and returns nothing. ParseImagesDesignMode returns void and reads the page as text only up to a NUL character. Neither can say that the page named more distinct images than the list takes, and the caller needs that to report a capped page. So I am giving the parser an m_capped member with a Capped() accessor, and making the design-mode function return a bool. Both keep the list as it is. One page with one image over TResourceList::kMaxEntries should show capped as true.

The decoding problem is in how the bytes become text. I want one shared DecodePage that works the way a browser does. It uses the charset of a byte order mark, else the charset a meta element declares, else UTF-8 or windows-1252 depending on the bytes. Every unreadable byte, every NUL and every character no parser accepts becomes U+FFFD. Sharing it keeps the document methods consistent.

Tests should pin down several cases. A gb2312 declaration over UTF-8 text must still find every image. Declared UTF-8 with a stray byte, undeclared windows-1252, and a NUL in the text must all resolve their image addresses. Noembed content must be read as text. When two base elements appear, only the first counts.